The EQ panel draws each band's curve as if the audio always ran at 96 kHz. When the host runs at a different rate, such as 48 or 44.1 kHz, the drawn curve does not match what the drum's EQ actually does, especially near the top of the spectrum. The curve should be drawn for the sample rate the drum's EQ is currently designing its filters at.

At present `EQDragger::designCoefficients` builds RBJ cookbook coefficients at a fixed 96 kHz. The engine's `DrumEQProcessor::reset` passes the host's rate to every band filter. Nothing tells the panel which rate that is, so high shelves and peaks near Nyquist are drawn in the wrong place. I'll have the processor keep an atomic record of the rate its filters last designed for and expose it through `getSampleRate`. It starts at 44100, and `reset` updates it only when `DesignLimits::isValidRate` accepts the new rate, so a rate of 0 leaves both the filters and the drawn curve at the last usable rate. I use that rather than `preparedRate`, which is 0 before the first reset and also holds rates the filters cannot take. `DrumFXHolder::setDrumData` hands the rate to `eqPanel.setSampleRate` before binding the tree. Each dragger then stores a `sampleRate`, passes it to `designCoefficients`, and holds `magnitudeDbAt` at Nyquist above it.

The rack test should check that all five draggers start at 44100. Then, for 96000, 48000 and 22050 in turn, it prepares the processor, confirms the snare's EQ reports that rate, clicks the snare's strip, and expects every dragger to carry it. Finally it prepares at 0 and expects 22050 to remain on both the kick's EQ and the curve. Existing EQ panel tests must pass the rate explicitly, and it is worth comparing the drawn curve against the engine's own band coefficients.